The window and font handles held by the config dialog and the search panel are shared owners, even though each one belongs to exactly one object. Small Win32 helpers are also duplicated across files, such as the message font, window height and window text. We want single-owner handles and one common home for these helpers, so that ownership is clear and the copies stop drifting apart.

Today ConfigDialog keeps its font in a SharedFont and its controls in an array of SharedWindow, both from base/WindowHandles.h. They are built with OwnWindow and OwnFont. Nothing ever shares these handles: the dialog creates each control once and resets them all in OnDestroy, before the font goes away. SearchPanel follows the same pattern. Meanwhile WindowHeight sits in an anonymous namespace in both the dialog source and the search panel source, and the demo has its own CreateMessageFont. Shared ownership only hides who destroys what, and it costs a reference count for no benefit.

I'm switching the members to UniqueWindow and UniqueFont and pulling the helpers into base/Controls.h. That header gains WindowText and WindowHeight alongside CreateMessageFont, which now returns a UniqueFont. Every header and source that includes WindowHandles.h and uses SharedWindow or SharedFont has to follow, and other users probably still need a look.

The teardown order in OnDestroy and ~SearchPanel must stay as it is: children go first, then the font. Moving the members to unique ownership does not change that order.

WindowText needs care: the text can shrink between the length call and the copy, so the result is cut at the first zero. A test should pin down that an empty or null window gives an empty string, and that a handle is destroyed exactly once on reset.